When an attribute in a DXF file has no value tag (group code 1), putting a value into it fails today with an error saying the built-in engine cannot add one. Users should be able to set such attributes like any others: the missing value tag gets written into the file, in the file's own format.

Right now a Patch only swaps the bytes of an existing value in [begin, end), and putAttributeValue throws when slot.hasValue is false. To add a value I need a patch that inserts a whole tag at a point, with begin equal to end. Its bytes then cover the group code, the value and the terminator. I keep `bytes` as the value alone, because attributeValue decodes patch->second.bytes, and I put the group code in a separate head and the line end or NUL in a separate tail. forEachPiece writes head, value, tail in that order, and both stay empty for an in-place replacement. Writing the framing into `bytes` would break reading the value back.

The framing depends on the layout. ASCII needs the code right-aligned to three characters plus the file's line end, so the CRLF or LF is taken from the line before the insertion point. Binary needs one or two code bytes, with a trailing NUL. Tests should cover each layout and both line ends, a value read back after the insert, and the round trip of a saved file.